The meter dialog does its own per-second bookkeeping: gap detection, slice and day changes, writing and reloading today's log records, and sampling. That logic can only be tested by driving the whole window, so the dialog tests check internals such as record-write counts and midnight rollovers. I want that work in a part of its own that can be tested without a window. The dialog tests should then check what only the window does: a system time change must file the counts under the date that was current, and shutdown must remove the tray icon.

Today CMeterDlg::Tick increments its TickCounters, compares the stored moment with the clock through IsTickGap, and drops baselines on a gap. CheckSliceAndDay writes today's records under the old stored_ date whenever the slice changes and reloads counters on a new date. The dialog then calls SampleAdapters with itself as the SampleSink. stored_ is set in the constructor and passed to LoadTodayCounters in OnInitDialog and to ReportOpenFailure. All of this moves into a tick object that owns the stored moment and the counters. It holds references to the clock, the catalogue and the log, so it is declared after catalogue_ and log_ and built in the initializer list once log_ exists. counters() and storedMoment() pass through to it, so the dialog tests keep working.

With that split, the midnight test, which drove the window to 00:00:00 and scanned the log for the old day's record, belongs with the tick's own tests. Those tests can use a scripted clock and the in-memory log platform, which should move out of its test file so both suites can share it. The recordWrites expectation in the fresh-log test also stops being the window's business. That test still checks the file size, which is what the window can see.

What the window alone handles is WM_TIMECHANGE. The new test starts at 00:10 on December 9, takes a baseline second and then a second of 700 in and 70 out, and moves the clock back to 23:50 on December 8. After the message, the stored moment must be the 8th. The 700 must sit in the record for the 9th, the date current when those bytes counted. Loading the 8th must find no record at all, so logRecordOffset stays -1. I still need to check whether the dialog routes WM_TIMECHANGE through the tick's slice and day check now. If it does not, I have to add that, or the backward jump would write the 9th's counts under the 8th. I also drop the ASSERT on Start() there; the message is what the test is about.

The tray test used to end with meter.reset() and only a comment saying the icon goes away. It should call ShutdownMeter directly and assert that tray.shown() is false. ShutdownMeter is private in the header, so I need to make it reachable from tests, probably alongside the other test-facing accessors. I also need to confirm that the destructor calling it again after shutdownDone_ is set stays harmless.